Two lyric drawing test files each carry their own identical copy of a helper that finds the bounding box of pixels differing from the background colour. Keep one shared implementation so the test files cannot drift apart and future image tests can reuse it.

Right now each test file defines its own changedArea. It walks every pixel, compares image.pixel(x, y) against the file-local Background.rgb(), and unions a 1×1 QRect for each pixel that differs. The result is an empty QRect when nothing changed. The loop body is the same in both files. The only real difference is which Background constant it reads, and the two files may well define that colour differently. So the shared version has to take the background as a parameter and cannot hard-code it.

I plan to put the helper in a test-support header, support/image_checks.h, under a test namespace, with the signature changedArea(image, background rgb). I'll keep a one-line local wrapper in each file so the existing call sites don't change. Behaviour has to stay identical: the same exact-match comparison, and an empty rect for an untouched image. The support file also needs to be added to the test build, which I still need to check. A small test could pin down that the bounds are inclusive for a single changed pixel.